When a command record names a variable in the word field after COMPONENT, a name longer than eight characters should pick out that exact variable. ALPHABETAGAMMA1 and ALPHABETAGAMMA2 share their first eight characters, so a lookup on the short word cannot tell them apart. The lookup should use the whole name whenever the reader keeps it whole. When the reader has cut the name short, the lookup should find no variable rather than guess one. A numeric field should also find no variable.

The reader splits a record into word fields. In the cases I want to cover, it keeps a long word's whole text only when that word is the last word of the record. Otherwise the field holds just the first eight characters, here ALPHABET. Looking a variable up from a record field by that short word alone cannot separate names that share a prefix. So COMPONENT=ALPHABETAGAMMA2 cannot reliably reach the second variable rather than the first. The evaluator already names long variables by their whole text, as the unassigned-name warning shows, so a command field should match that.

I look the field up by the reader's full text when it was kept, and by the field itself otherwise. I do not make the reader keep every long word whole. That would change record parsing for every command, and I only need a bounded fix. When the field is truncated, I return no variable (slot 0) rather than matching by prefix. A prefix match would silently choose between ALPHABETAGAMMA1 and ALPHABETAGAMMA2, and a wrong component is worse than none. A purely numeric field such as COMPONENT=3 is not a name and also yields 0. A trailing number, as in COMPONENT=ALPHABETAGAMMA2,3, should still leave the name counted as kept whole. I need to check the reader treats it that way.

The test reads a small deck of records and checks the slot for the field after COMPONENT. That field is 2, 3 or 4 depending on what comes before it. It covers a long name that is last, a long name followed by a number, and a short name X followed by another word. It also covers a long name followed by another word, expecting 0, and a numeric field. The two long variables must get distinct slots, or the test proves nothing.